The viewer misbehaves on slow machines, and with software rendering in particular. When a moving frame takes longer to draw than the still delay, which the first frame usually does, the full multisampled frame is drawn straight after it. The cheap moving frames should give quick feedback, and this defeats them. The viewer also seems to spend work on frames drawn before the widget is on screen, which nobody sees. The viewer should stay in moving mode for the full still delay after each frame finishes. It should draw nothing until it is shown, and its first visible frame should already contain the scene.

`ViewerWidget` has a moving mode. `noteMoving()` makes it draw without multisampling, and once the view has been still for `ViewerWidget::kStillDelay` it leaves that mode and draws the full frame. The existing test covers the normal case, where a frame takes much less time than the delay. The still timer is probably counted from the moment movement is noted, or from the start of the frame. If so, a frame that blocks for longer than the delay lets the timer expire while it is still drawing. The pending timeout then fires on the next event pass and the slow full frame follows at once. The fix is to count the delay from the end of each moving frame, by restarting the timer once painting is done. Only the timing changes. The rule that a moving view draws cheap frames stays as it is.

The second problem is drawing before the widget is visible. Something in the setup path, probably `setScene`, `setCamera` or `resize`, asks for a repaint or grabs a frame before `show()`. That frame is wasted, and it may even be drawn without the scene. I need to check which call causes it. The viewer should hold off until it is exposed, and then draw once with the scene and camera it already has.

I want two tests. The first uses `setAfterFrame` to sleep for `kStillDelay + 50` ms inside a moving frame. It then processes events and expects `isMoving()` to still be true, and it expects the view to settle within two seconds once the hook is cleared. The second sets up a fresh widget with a counting hook and calls `show()`. It expects no frame to be drawn before the first `frameSwapped`, and at least one after it. It also checks that the article's pixel is red, so the first frame on screen is known to include the scene.